The small header-only test framework carries more than it needs: a helper type used only by the TEST macro, a separate display overload for lists of strings, and a multi-statement failure branch. I want it leaner, with fewer names in its namespace, while tests register and report the same. A failed comparison of string lists should still list each line quoted on its own indented line, without the surrounding braces.

Right now TEST declares the test function and defines a static Registration object whose constructor pushes the name and function into TheSuite().tests. That struct exists only for this one job. A static const bool initialised with a comma expression (emplace_back, then true) does the same thing at static-initialisation time and keeps the namespace smaller. Each test still gets a unique name##Registered, so two tests in one file cannot clash, just as they could not with name##Registration.

Show is a template that streams the value, plus a non-template overload for std::vector<std::string> that wraps the lines in "{" and " }". For a plain call the non-template wins overload resolution, but having two paths is more than this needs. I am folding it into the template with if constexpr on std::is_same_v<T, std::vector<std::string>>, which needs <type_traits>. The else branch is only instantiated for other types, so std::vector<std::string>, which has no operator<<, still compiles. The output changes slightly: each line still appears as a newline, six spaces and the quoted text, but the braces go. I accept that for failure messages. If CHECK_EQ or other code ever names Show's template argument explicitly, the new form handles that too, though that still needs a look.

Check keeps its behaviour: on failure it increments the failure count and writes file, line, the current row and the expression to std::cerr, then returns the condition. A test should register two TEST functions in one file, make a CHECK_EQ on string vectors fail on purpose, and pin down the row label and the line-by-line output.